The world file builder's input record is named WorldFileSpec, and the game data one GameDataSpec. "Spec" reads like a file format specification rather than a description of what a scene will hold, and it clashes with other "Spec" names around the reader. Rename these consistently across the demo content, the writer and the tests so the vocabulary is unambiguous.

The world writer takes a struct that lists cameras, boxes, points, model files and models, and WriteWorldFile turns it into text. Its name, WorldFileSpec, and the parameter name spec suggest a format specification. Reading code like SpecPosInfo next to spec.points in the round-trip test is confusing. Calling it WorldFilePlan, and GameDataSpec GameDataPlan, says what it is: the plan of what a scene's file will contain. This is a pure rename. I change the struct, its comment on WorldModel::modelId, WriteWorldFile and the internal WriteCameras, WriteBoxesAndPoints and WriteModels, the fixture's YardWorld and YardGameData, and the demo content's forward declaration. That declaration sits in this header, along with AddActOneStandPoints and AddWalkingCast. Local variables named spec become plan too, for consistency.

I am not adding a compatibility alias. A stale name should fail to compile so every use gets moved over. Other users of GameDataSpec, beyond the fixture, still need a look. Behaviour must not change. The existing WrittenFilesReadBack test, and the walking-area tests built on GateWorld and StageWorld, should still pass unchanged apart from the names.